The ZRLE benchmark covers only 16 and 32 bits per pixel, so the 8 bpp decode path is never measured or checked for exactness. The benchmark should also run at 8 bpp, with generated screens whose pixel values are valid in that format.

Today Rgb packs a colour as 5-5-5 when bitsPerPixel is 16 and as 24-bit 0xRRGGBB otherwise. MakeBusyScreen builds its mask from bpp, 0x7FFF for 16 and 0xFFFFFF for anything else. If an 8 bpp run goes through this file, every colour comes out as a 24-bit value and the mask lets it through unchanged. The resulting pixels cannot exist in an 8 bpp framebuffer, so the exactness comparison would mean nothing. Both helpers need an 8 bpp case: a 3-3-2 packing in Rgb and a 0xFF mask. The visible-bits helper in the bench driver gets the same 0xFF value.

The bit layout has to match the pixel format the session's reader uses at 8 bpp. I am putting red in the low three bits, green in the middle three and blue in the top two, using shifts like the 16-bit branch. That ordering is probably what the reader expects, but I still need to check it against where the 8 bpp format is defined. Otherwise the decoded output and the reference would disagree by channel. A check should confirm that white packs to 0xFF and pure red packs to 0x07, and that a busy 8 bpp stream decodes exactly.